Tests can't currently check that each thing the game draws actually reaches the screen in the right place. The headless harness needs a way for a test to pull chosen draw packets out of every frame. Then a paused scene can be re-captured with a thing missing, and the pixel change can be checked against where that thing should stand.

The headless harness already has one hook at the right point in the frame. That is `batchSkipper_`, a process that rewrites the draw queue after every process has drawn. It drops all sprite batches and nothing else. What tests need now is the same spot with a caller-chosen predicate on key and packet, and the predicates should add up across calls. A test removes things one at a time, and the earlier ones have to stay away.

I'll add a `DropPackets` method on `Headless`, taking a function of int and `SGpObj*`. The header only needs a forward declaration of `SGpObj`. A second owned process, `packetFilter_`, is created lazily the first time the method is called. It is marked static, added to kernel list 0, and then holds the growing list of predicates.

Edge cases. If the harness isn't ok, or there is no kernel, or `AddChild` fails, the call does nothing. An empty predicate is ignored. The effect only starts from the next frame.

A test should check these things on a paused scene. Dropping a packet changes pixels inside its box. Packets dropped by earlier calls stay dropped.